System events such as opening a link or handing over an activity can reach the app before launch has finished its work. Today an event waits only until the main queue is empty and any registered busy sources say they are done. It does not wait for a native promise still being answered on another thread, or for a timer that is already due but not yet posted, so the delegate sees the event too early. Events should wait until the whole dispatch layer is idle. Tests and embedders also need a way to queue such events in code, not only through command-line flags.

Right now UIApplication keeps the process arguments, and injectedEventsFromArguments turns --open-url, --continue-activity and --set-contrast into InjectedEvent records. The loop hands these to the delegate one at a time. Per the header, the next one goes out only once the main queue is empty and every busy source answers false. Busy sources and pending-work sources share one map type and are asked through a shared helper. A script host has to register itself in both to hold back events and to keep the loop alive.

The gap is anything the dispatch layer has started but the main queue cannot yet see. One case is a promise whose answer comes from another thread. Another is an asyncAfter on a serial queue whose deadline has passed while its thread has not posted the block yet. At that moment the main queue looks empty and no busy source knows about either, so the event can be delivered. The dispatch layer can already report this itself: dispatch::isIdle() counts live OutstandingWork and timers that are due. So the app's idea of idle should simply be dispatch's. Adding one more busy source per kind of work would only reproduce that count, and it would leak whenever some new kind of work was missed. I plan to drop busy sources altogether. Pending-work sources stay, but only for work set for later, such as a script host's timers that are not yet due. The loop ends once the app is idle and none of those sources answers true.

Events also stop being argument strings. A SystemEvent becomes a callable that takes UIApplication, so an event can be any interaction and not just the three kinds the parser knows. I add a main-thread call that appends these events in order, and UIApplicationMain becomes a friend so it can drain them. The arguments accessors go away along with the parser and its test. Whatever reads those flags when the process starts probably has to build the closures itself now, and I still need to check where that happens. resetForTesting must clear the queued events where it used to clear the arguments and busy sources. The header comment needs to state what idle means.

There are a few edge cases. Moving an OutstandingWork must still count as one piece of work, so a promise passed into a thread's lambda keeps the app busy until the final owner goes away. A timer has to count from the moment it is due, not from the moment its block lands on the main queue. Otherwise a fixed clock advanced past the deadline would leave a window where the app looks idle. The pending-work token logic, including asking sources outside the lock, stays as it is.

For the test, the delegate's launch starts a thread that notes "promise settled" and then drops its OutstandingWork. It also schedules a timer one second ahead on its own serial queue and advances the fixed clock by one second, alongside the existing queued work and the worker-backed pending source. The two events are queued in code rather than passed as flags, so the device folder setup is no longer needed. The first event must come after all three launch notes.

The order among those three depends on threads, so the test sorts trace positions 1 to 3 before comparing. It checks a size of 8 first and repeats the run 20 times to give a race a chance to show. The clock is fixed before the loop and returned to the system clock afterwards. Both helper threads are joined before the trace is read.